The 検索 menu's rules live inside the lookup view's Qt code: which command sets which search mode, how a field command flips its field, how the full-text toggle and the kana option change, which menu items show as checked, and what options a history entry brings back. None of this can be exercised without building the window. It should be plain code that a test can check without widgets. The view should only hand it the command and the current options, and then store and show the result. The menu's behaviour must stay exactly as it is now.

Today the view's menu file holds two tables. kModeCommands pairs each mode command with its SearchMode and the Japanese name shown in the box. kFieldCommands pairs each field command with its SearchField. OnSearchCommand copies viewerSettings_.search, walks both tables, and then handles ids::kToggleFullText through ToggledMode and ids::kFoldKana by negating foldKana. SearchCommandState walks the same tables again to set checked. History back builds a HistoryEntry from the edit text, the mode and the fields. ShowHistoryEntry works out the restored options itself: the entry's mode, plus its fields only when that mode is kFullText. All of this is pure logic over SearchOptions, but it sits behind a QWidget.

I am splitting it along that line. A small non-Qt unit, search_commands.h, takes a command and the current options. It answers two questions. SearchOptionsAfter returns the options after the command, or nothing when the command is not one of its own. SearchCommandChecked returns a check state, or nothing. A third function, ModeName, gives the display name for a mode. Returning optionals lets OnSearchCommand and SearchCommandState keep their current shape of "handled or not" without the view knowing the tables. The history pieces belong with SearchFlow rather than the new unit. The flow already owns the history and reads the settings by reference, so HistoryBack(text), HistoryForward and OptionsOf(entry) fit there. The flow's header comment should say that it reports what the options turn into, and that the window stores them. I considered moving the tables into SearchFlow too. But the menu commands are a view concern, and a free function over SearchOptions is easier to test than anything that needs a flow and its workers.

The mapping has to be reproduced exactly. The field commands toggle with XOR on FieldBit, so a second press puts the bit back as it was. kToggleFullText goes through ToggledMode. kFoldKana flips the flag. The check state covers the mode commands, the field commands and kFoldKana only. kToggleFullText has no check state today, so SearchCommandChecked must return nothing for it, or the menu will suddenly show a check mark. The history-word range, the index commands and back/forward stay in the view's OnSearchCommand, since they act on the flow or the widgets.

ShowMode used ModeOf and guarded against a null result. Now I take ModeName's text, convert it to a QString and rely on the name being empty for a mode without one. The placeholder is empty for the prefix mode, and otherwise it is the name, which is also empty when the mode has none. The marker checks both prefix and name.isEmpty(), so it never shows a blank pair of spaces. The marker's visibility still depends only on !prefix, as before.

Other callers change in the same pass. The view's main file stops calling SearchWord and reading totals itself, and uses the flow's HasWord, MoreHits and hitsMarked instead. That belongs to the same aim of moving decisions out of the window. The <array> include can go from this file, and search_commands.h comes in.

Tests should pin down a few things. Each mode command sets its mode and leaves the fields and foldKana alone. A field command pressed twice restores the fields. The full-text toggle matches ToggledMode. The kana command flips only foldKana. An unrelated command yields nothing from both functions. The checked answers follow the options, and kToggleFullText gives no check state. OptionsOf keeps the current fields unless the entry's mode is full-text. ModeName gives each menu name, including 前方一致 for prefix.